The hash key can only be given on the command line with --hashSecret. There it shows up in process listings and shell history. Users want to name a file that holds the key instead, with --hashSecretFile, for both sign and validate. Giving both options at once should be refused with a clear message. When parsing fails, the error message should never repeat a --hashSecret value; it should be masked the same way the echoed argument line masks it. Users also want a --jobs option that sets how many files are signed at once, taking a whole number within a fixed range.

Today the parser handles four kinds of option: help, boolean, text and choice. Text and choice share one block that reads the value. That value is either attached with "=" or taken as the next word, as long as that word does not look like an option. If the next word does look like one, the parser reports a missing value and suggests the "=VALUE" form without quoting that word, because the word might be a secret written without "=". Failure messages from Parse go back to the caller as built, so any text that quotes an argument can carry the key. The echo line already masks it, but parser errors do not.

The --jobs option needs a number, and no option kind reads one yet. I'm adding a Count kind next to the others. It can reuse the same value-taking logic, so I'm lifting that logic out of the text/choice case into a TakeValue helper. Both cases then report a missing value with exactly the same wording, and the comment about secrets without "=" stays in one place. The number is checked by ParseCount:
- It accepts decimal digits only, at most four of them.
- The value must be from 1 to kMaxCount.
- Anything else gets a message naming the range and quoting what was given.

Writing the digits by hand, rather than using a library conversion, keeps out signs, spaces and overflow. The length cap keeps the running value small. A leading-zero value such as "0004" still reads as 4, which I think is acceptable. Zero is refused here, although Cli::Jobs defaults to 0 to mean one per hardware thread. A user gets that by leaving --jobs out.

Refusing --hashSecret together with --hashSecretFile means knowing which options were actually given. Comparing the HashSecret field to its default is not enough, because an empty value is a legitimate input. So the parser will record the name of each text or choice option it reads, in a small vector. A Given check then looks names up there. Count options are not recorded, since nothing needs them yet. The vector holds string_views of the spec names, and those probably live in a static declaration table, but I want to confirm they outlive the parser. The check runs after CheckChoices, so a bad choice is still reported first. The file itself is not read here. The header says LoadSecretFile does that once parsing is done, so whatever calls Parse still needs a look to make sure it calls LoadSecretFile.

For masking, I'll wrap Parse itself rather than each error site. If the result is a ParseFailure, its message goes through MaskSecrets along with the original arguments. That covers every current and future error path, including suggestions and quoted path words, without each one having to remember. SecretArguments is described as leaning towards masking even values the parser will refuse, which fits this use well.

Tests should cover the following:
- --jobs accepts 1 and 1024.
- --jobs refuses 0, 1025, "abc", an empty attached value and "12345".
- --jobs=-1 goes through the number check, while "--jobs -1" gets the missing-value message.
- --hashSecret with --hashSecretFile fails with the exact message, under both sign and validate.
- A failure whose message would otherwise contain the key, in both the attached and the next-word form, comes back masked.
- Successful parses are unchanged.